The language server benchmarks only measure the server in process: one framed message in, handled, and the answer serialised and framed, plus memory. That leaves out what an editor actually feels: the built program on its pipes, a keystroke written and the findings or completion read back. We want latency measured that way, as p50 and p99 over many samples, set against a floor of a request the server answers with no work. It should cover a template with few findings, one with findings on many lines, completion after the tag prefix with and without a word, and a burst of changes sent at once.

Today `DrivenServer` wraps a `LanguageServer` in process. `diagnosticsAfterChange` delivers a change and counts publications. `memoryWithTemplateOpen` compares the program's memory with and without the document open. None of it crosses a pipe, so process scheduling, pipe buffering and the cost of writing and reading large findings messages never show up. A change that makes serialising faster, or one that makes publication slower under many findings, would not move these numbers the way an editor would see it.

The server's send callback now takes the serialised body as a `QByteArray` instead of a `QJsonObject`, so `DrivenServer` has to adapt. I will frame the body directly. I tell a publication and a result apart by searching the bytes rather than reading the JSON back, because parsing belongs to the client's cost and shouldn't be charged to the server. I keep the last published body and only parse it when `findings()` is asked for. Matching on `"method":"textDocument/publishDiagnostics"` and `"result":` depends on the compact form the server writes. That is fine for a benchmark.

For the pipe measurements I spawn `ZUVI_TAGGEN_PATH lsp` with `posix_spawn` on two `pipe2` pairs and send stderr to /dev/null. The write end is non-blocking, and a single `poll` loop both drains pending output and reads replies. I do this instead of blocking writes so that a burst of 1,000 changes cannot deadlock against a server whose own output pipe is full. Each message gets the timestamp of the read that completed it. `MessageReader` splits the frames. A 20-second poll timeout ends a hung run and reports it as a skip with an error, so nothing blocks forever.

The floor is 300 round trips of an unknown method, `zuvi/ping`, answered with MethodNotFound through the same session. I report each measurement's p50 and p99 next to the floor's, plus a ratio of the p50s. Percentiles use the nearest rank on the sorted samples, and the index is clamped so p99 on 300 samples stays in range.

Matching answers by id needs care. The id must be followed by `,` or close the body, so that id 10 does not match 101. Publications are matched by the version followed by a comma, for the same reason.

I also need more shapes of template. A dense option puts a non-numeric `row='ten'` on every 20th line, so findings stand on hundreds of lines. I move the typing lines to `kLines / 2 + 1` so they miss those multiples of 20 and stay clean. I add lines for completion right after `{zuvi:` and after `{zuvi:fen`, since a prefix list offers every catalog item and is the expensive case.

The burst writes all changes at once and counts publications up to and including the last version's. That shows whether the server coalesces. Each benchmark runs one iteration, because each one spawns a process and, but for the burst, collects its own 300 samples. What the numbers should pin down is that every change gets its version's publication and every request gets its answer. Any miss skips the benchmark with an error, and the reported sizes give a sense of message weight.